Importing auth material from a very large pasted request (a curl command or raw request with very many headers, or cookie strings of many megabytes) takes far more memory than the material it keeps. The paste, a full list of its headers, copies of the cookie strings, the resulting maps, the whole YAML overlay text and its BOM-prefixed copy can all be held at once. Peak memory should stay close to the size of what is kept. The overlay file, its permissions, the dropped-header report and the printed summary should not change.

Today run_auth_import parses the text into a ParsedRequest holding every header and cookie string. It moves the headers into a deque, appends the --header ones, and erases the Access-Control-Request-* preflight headers with erase_if. Then it hands everything to filter_auth_material. That function parses the cookie strings first, then walks the headers in order, parsing Cookie headers inline. Afterwards the overlay is produced by yaml::safe_dump into one string. When a BOM is wanted it is inserted at the front, which copies the whole text, and the result goes to write_text_atomic.

Popping the deque front as it goes does not help much, because the full header list already exists before filtering starts. A long cookie string is also held whole while the map built from it grows. For a large paste, that puts several full copies of the input in memory at once.

So I want headers filtered as the parser reads them. I'll turn filter_auth_material into a stateful AuthFilter with expect, expect_cookies, add and finish, and have the parser hand headers to a HeaderSink. CommandHeaders is that sink. It diverts preflight headers into their own list, which, as before, also covers --header values. It forwards the rest to the filter and collects cookie strings, cutting any over about a megabyte at a ";" past that mark so each part can be released once read. Cookie order has to stay the same. Before, the cookie strings came first and then Cookie headers in header order. So add only queues Cookie header values, and finish reads cookie_values first and the queued headers after, so later values still overwrite earlier ones in the same order. The const-vector overload of filter_auth_material keeps its signature and just drives an AuthFilter.

Inside add_cookies, a string longer than a megabyte is read in pieces. Each piece ends at the first ";" at or past the middle of what remains, and the rest becomes a new, shorter string, so the copies add up to at most the string's size. If no ";" follows the midpoint, the loop stops and the remainder is read whole. That only affects memory, not results, since a ";" separates cookie pairs anyway (probably true of add_cookie_string; worth confirming). reserve_cookies sizes the map from the first long string.

For the overlay, write_overlay_with opens an fs::AtomicTextWriter and passes a put callback to a writer function. That function puts the BOM first, then either the kept text or the streamed YAML from yaml::safe_dump_to, after which write_overlay_with commits. The permission handling around it stays as it is. This relies on AtomicTextWriter and safe_dump_to existing with those semantics. On the YAML side, the writer should also stop converting each scalar into a u32string.

In print_summary, large shown values are currently flushed around a single write. I'll instead write them in 65536-byte pieces, flushing after each. Each cut moves back over up to three UTF-8 continuation bytes so a character is never split.

Tests should check that the resulting material matches the old behaviour:
- mixed -b strings and Cookie headers with a repeated name: the last one wins, in the same order as before.
- dropped_headers order, with preflight headers from both the paste and --header appended at the end.
- cookie strings over 1 MiB, with and without a ";" past the midpoint.
- an overlay with BOM, both kept-text and freshly dumped, byte-identical to before.
- a summary value just over 65536 bytes with a multibyte character straddling the cut.